The capture handler opens KV, VDV, AVI and raw DV files, but not the MP4, MOV or MKV video that today's cameras record. Such a file should open as a capture: its per-frame times come from the container's stamps, and its race data sits in a file beside it.

This file is the handler's private header. It holds the journal helpers and the sidecar path for files whose head has no room for the record. It also completes the handler's other hidden parts, such as the AVI state, out of the public header. A video capture needs per-file state of its own: the open media reader, the frame timing, whether the picture is interlaced and which field comes first, and the container's first-frame time of day, which may be missing. The public header only forward-declares Media_Reader and holds the state through a unique_ptr. So I define the Video_State struct here, where the video_file and media_file headers can be included without reaching every user of the handler.

The defaults matter. interlaced starts false and top_field_first starts true, and first_time_of_day stays empty when the container has no time of day. The Open_Video, read, time-of-day and header-writing code still has to be written against this struct. A test should open a progressive stamped file and check that each frame counts as one field and that the stamp_us values come out of the fields tool.